When a spectrum plot is drawn, its data goes to the SPN file in the data folder under the home directory. If that folder does not exist, it should not be created behind the user's back. Instead, writing should fail like any other write failure: the message names the file and the plot is still drawn. Users who keep no such folder should not find one appearing in their home directory.

The spectrum test has two rows today, keyed on a bool writable. In the "written" row the test creates nothing at ~/data before P3 fires, and it still expects no error. So the writer probably makes the missing folder itself. I still need to check how the spectrum data path is opened, perhaps with a directory-making call before the file is opened. The "cannot write" row only covers a plain file sitting at ~/data, where making a folder is impossible anyway. The fix on the writing side is to drop any folder creation and just try to open data/SPN. A missing folder then becomes an ordinary open failure that goes down the existing path, which acknowledges a message naming the file. I'd rather not add a special "folder missing" message, because the existing failure message already says which file could not be written.

The test needs three cases, keyed on what stands at ~/data: a real folder, nothing at all, or a file. Only the folder case is writable. That case now has to create the directory itself, since the app will no longer do it. The other two cases expect the acknowledgement of the full data/SPN path. After the trigger, the test should check that ~/data exists exactly when something was placed there, which shows that no folder was made in the empty case. The existing checks on the plot (the window is visible and the edit fields show the values) stay in place for all three rows, so the plot is still drawn whatever happens to the file.